The retail counter test fixture no longer builds or runs. The receipt preview opener moved out of the billing feature, and medicine search timing now belongs to the counter's own search. The fixture should follow both so the sale-flow tests keep running fast and deterministically.

This test fixture includes the receipt preview opener from the billing feature folder. It sets a 30 ms search delay directly on the medicine list it reads from `medicineListProvider`, then waits until that list has loaded items. The opener header now lives under the sales documents feature. The delay apparently no longer lives on the list. It now sits on the counter state's `medicineSearch()` object, so the old call either fails to compile or no longer affects the debounce the counter uses.

I'll point the include at the new location and keep it in alphabetical order with the retail counter and shell includes. I'll set the 30 ms delay through `counterState().medicineSearch()` so the counter's real search debounce is the one that is shortened. I'll keep the `list` reference, because the wait still reads `list.state().isLoading` and its items. I still need to check that `counterState()` is available at that point in the fixture's setup. The tests should show that typing at the counter brings up suggestions within the shortened delay.